The shared support code sits in one "platform" bucket under the plat namespace, although much of it (files, paths, console, errors) is not platform-specific. The make_MOLA_bsn entry point, like the other tools, should follow the reorganized layout and project namespace so that everything still builds and behaves the same.

The make_MOLA_bsn main currently includes platform/command_line.h and platform/run.h. It builds a plat::CommandLine, parses the arguments and returns early with the parse status when there is one. It then wraps the basin conversion in plat::RunMain. The support library is being split by concern. Command-line handling moves under system/, run.h sits at the top level, and the namespace becomes mola. The old includes and qualifiers in this file will therefore stop resolving. The fix here is mechanical. I point the includes at run.h and system/command_line.h, and requalify CommandLine and RunMain as mola::.

I won't add namespace aliases or leave forwarding headers under platform/. That would keep two names alive for the same thing. The other tools, the Python binding and the tests move the same way, so a clean cut is simpler. Behaviour stays identical: same program name, summary, details text, flags and exit statuses. The only check needed is that the build passes and that the existing tests, now written against mola::, still pass.